The grid helpers take spacing as three separate integers: a general `spacing` plus horizontal and vertical overrides. Which value wins is easy to misread, and most callers write both directions out at length. A grid cell also silently drops a list of items instead of placing them together. Panels also repeat the same three lines to make a caption label with a style-sheet property. I want spacing given as one horizontal/vertical pair, lists of items that share one cell, and one shared way to make such marked labels, with the current look unchanged.

Today `GridOptions` carries `spacing`, `horizontalSpacing` and `verticalSpacing`. `setSpacing` applies `spacing` first and then lets the other two override it. `add` places only a widget or a layout. Anything else in a cell, including a list of items, is dropped without a word. On the label side, `compareCaption` here and `summaryLine` in the weighing panel each create a QLabel and set a boolean property that the style sheet picks up.

I will replace the three integers with one `GridSpacing` struct holding `horizontal` and `vertical`, both defaulting to -1, meaning the style's value. Callers then write `{6, 2}`, or a designated `{.horizontal = 6}` where only one direction matters, as in `legend` here. Keeping a combined `spacing` field next to the pair would bring back the override question, so I drop it. `stack` passes its one value into both halves. `add` will hand each item to a `place` function. That function walks an Items list into the same cell, and it asserts on a stretch or a space, since a grid has nowhere to put one. For labels, I will add `markedLabel(text, mark, parent)` to the shared widget helpers, along with the QLabel include, and call it from both panels.

What else has to change: every `grid` caller using the old field names has to move over, and the usage example in the layout header needs updating too. A test should check that a grid built with `{8, 6}` reports those horizontal and vertical spacings, that -1 leaves the style's value in place, that a list in one cell puts all of its widgets at that row and column, and that a marked label carries its property set to true.